Each dialog saves and restores its own window size and maximized state with its own private code. The morphology list viewer has its own readSettings/writeSettings pair, and other forms carry near-copies of the same logic. This duplication makes the behaviour drift between dialogs and means every per-form test re-checks the same thing. The viewer, along with the other dialogs, should share one common way of remembering and restoring its geometry under its settings group, so that all dialogs behave the same way from one opening to the next.

Right now MorphologyListViewerForm calls readSettings() at the end of its constructor, after it has sized itself to fit the layout. That function opens QSettings under SettingsGroup, resizes the dialog to the stored "size" (falling back to the current size), and maximizes the dialog if "maximized" is set. The destructor calls writeSettings(), which always stores the maximized flag and stores the size only when the dialog is not maximized. Several other forms probably carry the same logic by hand, which is why their tests each check the "size" key.

I'll replace the private pair with a shared DialogGeometry helper. The constructor calls restore with the dialog, SettingsGroup and the fitted size as the fallback. The destructor calls save before it tears down its event filters. The save still has to happen while the dialog can report whether it is maximized. Its declarations leave the header, and the QSettings include goes away. The helper has to keep the rule that a maximized dialog does not overwrite the remembered normal size, and it should also cover whatever else a form stores, such as splitter proportions.

Once the behaviour lives in one place, the per-form tests for size and maximized state are redundant, so I'll drop them from the viewer, experiment, publication and manipulation tests. A single test of the helper should pin down that a dialog reopens at its last normal size, that it comes back maximized, and that maximizing does not overwrite the stored size. The morphology form test should instead check that the splitter proportion survives a maximized session.